On machines where drawing happens on the processor, such as no graphics card, a virtual machine or a remote desktop, the desktop presenter still sends every frame through SDL's renderer and a streaming texture. That is extra work, and it buys nothing there. In that case the frame should go straight into the window's own image. It must still look exactly as it does now: each frame pixel a whole sharp square, the frame centred with black bars around it, and the layout redone correctly when the window is resized. A test should show this pixel by pixel.

Today the presenter shows the newest frame integer-scaled and letterboxed through one streaming texture of an SDL renderer. The source already notices when a GL renderer's driver is really drawing on the processor, Mesa's llvmpipe and the like. Even then each frame is uploaded to a texture, and the renderer scales it and presents it in software. That is a copy plus a software scale-and-blit on top of what a direct write into the window's surface would cost. Where there is no GPU, I would rather write the frame into the surface myself and skip the renderer entirely.

The layout has to be computed in one place so both paths agree. I'll factor it into a static FramePlace that takes the output size and the frame size. It picks the largest whole multiple that fits, clamps that multiple to at least 1, and centres the result. The direct path, WriteToSurface, gets the window surface and locks it if SDL_MUSTLOCK says so. It only fills the whole surface black when the surface pointer, its size or the frame's place has changed. Otherwise the bars are left alone, which keeps the per-frame cost to the frame area. At scale 1 a single SDL_ConvertPixels from RGB888 does the job. For larger scales I build one widened row in a reusable m_Row buffer and convert it once. Then I memcpy that converted row down for the remaining scale rows, so the format conversion runs once per source row and not once per output row.

Some edge cases need care. A window smaller than the frame can only happen at scale 1, and the place then gets negative offsets. In that case I skip the leading columns and rows and clip to what fits, so the middle of the frame shows. A surface of zero size, or nothing left to draw, must return early and still unlock. A resize hands out a new surface or new dimensions, which is why I cache the pointer and size and not only the rectangle. Without a renderer there is no vsync either, so a small WaitSimulatedBlank is needed to pace shows. Re-showing after a size-changed event probably needs the last frame again, so the frame store gets a ShowLastFrame. The event feed is also handed the presenter, so it can sleep on the X11 display connection the presenter exposes through GetDisplayConnection.

To test the surface contents, the test needs the window itself, so the presenter exposes GetSdlWindow. The test reads back SDL_GetWindowSurface and compares every pixel. It should skip when the dummy video driver gives no window, and also when DescribeDisplay reports a renderer other than "software", since only then is the direct path taken.

The frame I feed in should have no two pixels alike. PatternFrame packs y shifted by 12 bits with x, so any misplaced pixel changes the colour. I'll cover four cases: 640x480 in 640x480 at scale 1, 320x240 doubled to fill exactly, and 300x200 doubled with bars on all four sides. The fourth grows the window to 960x720 with SDL_SetWindowSize and then Refresh(true), as after the size-changed event, and expects scale three. For each case the expected scale and offsets come from the same min-of-quotients formula. Inside the frame a pixel must equal its source pixel, and outside it must be black. I compare RGB only, via SDL_GetRGB, so the surface's own format and any alpha do not matter.

The test also asserts that the surface width matches the window width and that it uses 4 bytes per pixel, because the row reads assume 32-bit pixels. Only the first three wrong pixels are reported, and a final count check keeps a broken layout from flooding the output.